Setup checks a sealed suite's files when it starts, but an item's program runs later, sometimes after a restart from the copy in the permanent folder. Nothing checks it again before it runs, so a program changed or replaced in between still runs. Before each item runs, Setup should confirm that the item's file is the one the author sealed and keep it unchanged while the item runs. If the file differs, Setup should stop, tell the user which file it is and end with the suite-changed exit code. It should not come back at the next log-on.

Today `executeWithRetries` builds the item context and goes straight into its retry loop, calling `executer.Execute` on `fa.sExe` with no check of that file. The start-up check in `InitInstance` covers the files as they are at start. It says nothing about an item file that changes before the item runs, or about the permanent-folder copy a resumed run executes. So the check belongs right before execution, and it should go through the same process-wide `SealGuard`. That guard already knows whether the suite is sealed. I pass it the item's file and its `FullPath`, log whatever lines it returns under `kRun`, and stop if it refuses. I check once, before the loop and not on every retry, because the guard is meant to hold the file unchanged until the item ends, so retries run the same file. For an unsealed suite the guard probably allows every item, but I still need to confirm that.

For stopping I follow the pattern of `stopForBusyInstaller`: log an error, record the item with `SetInternalStateValue(item)`, mark the item judged, close the sequence dialog, set `run_.ending` and call `endRun(1)`. The two differ in one point. The busy case leaves a mark so the run picks up again. Here I delete the run-once value, because a later log-on would only show the refusal again. The recorded item lets the same command, run from intact media, start with that item, and the log message says so. The user sees `showSealRefusal` with the one file and `run_.appName`, localised. I believe that is reasonable because the start check passed, but it needs a look. Unattended runs answer through `answerUnattended`.

A test should give an item file that does not match the seal and check four things: `Execute` is never called, the ending is `SuiteChanged` (unattended exit code 577), the run value is deleted and the state value equals the item. A matching file should run unchanged.